The fuzz targets' per-tick script-work check measures nothing today. The game's own count of script work in a tick is always read as zero, and the budget is the largest 64-bit integer, so a tick with runaway scripts never fails. The check should measure the real script work of each level tick against the game's tick allowance.

Right now CTickWork records ReadTickScriptWork() at construction and subtracts it again in Check(). That reader is a stub that returns 0, so the difference is always zero. The budget, kMostScriptWorkOneTick, is also the int64 maximum. The check cannot fire. The header comments say this was meant to stay until the game counted a tick's script work. The game now has CScriptWork and CScriptAllowance, so I'll wire them in.

A start-and-end difference doesn't fit here. One UpdateProcesses call may run several level ticks, and the budget is per tick, not a total. So the constructor calls CScriptWork::ForgetMost() to clear the running maximum. Check() reads GetMostInTick(), the worst single tick since then, and compares it with CScriptAllowance::kTickSteps. The stored start value and the clamp against negative differences are no longer needed, and the stub reader goes away. In the header, scriptStart_ is dropped, the new includes are added, and the comments are updated to match.

I still need to confirm that ForgetMost resets the maximum across all threads and characters. A test should drive a level whose scripts exceed the allowance within one tick and check that the run ends with the "the scripts' work in one tick" line.